Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are written inline where the style puts braces on their own lines, and trailing comments and table columns are misaligned. Running the formatter over the tree produces noisy unrelated diffs, so real changes get buried in whitespace churn. Bring these files into line with the configured formatter output, with no change in behaviour, so that later changes stay clean.

In this pipeline test, a few lines go past the column limit. These are the member initializer for `shared`, whose comment lists the four ASIO rings (capture 0 and 1, playback 0 and 1); the inner loop in the `Pipeline` constructor that calls `SetClientRing` for each channel; and the structured-binding `for` over the two `RingSpan` halves in the capture test. The logic is correct. The only issue is the line length, which the formatter would rewrap. The other files have the same problem: inline one-line functions such as `Min`, `MeteringOn`, `IsAsioClient` and `ElementSamples` need to be expanded, long returns rewrapped, and aligned comments and initializer tables re-padded.

I'm following the formatter's output rather than hand-picking line breaks, so a later formatter run is a no-op. That means taking some of its choices as they come. `const RouteEntry (*routes)[kMixChannels]` loses its space. A previously wrapped `if` in `MixPeriod` gets joined back onto one line because it now fits. I won't fight either of these, since a manual exception would just get undone next run. In this file, the long `SetClientRing` call moves under the `for` as a separate statement without braces, so the loop body is still that single `EXPECT_TRUE`. The range-for keeps its brace-initialized list of `std::pair` unchanged. Only the break after the colon moves.

None of this should change any tokens beyond whitespace. The existing tests are the check. The capture test's bit-exact, gap-free ramp assertion and the saturation cases in the arithmetic test should all pass exactly as before. A formatter check in dry-run mode should report nothing for these files. No new test is needed.